When several terminals invoice at the same time, one of them is sometimes refused with "Fatura numarası dosyası başka bir terminalde kilitli" after a few seconds, even though the holder is only busy. In the other direction, a lock left by a terminal that crashed is never released. The error also gives no clue about who holds the lock. Busy terminals should wait their turn and not be refused. A lock left by a dead process, or a very old one from another PC, should be taken over. When waiting finally fails, the message should say which PC, which process, and since when.

Right now InvoiceNumberLock builds a QLockFile next to the number file. It calls setStaleLockTime(0) and then tryLock(10000). A stale time of zero means a lock is never treated as stale by age, so a lock file left by a terminal that crashed on another PC blocks every invoice until someone deletes it by hand. The ten-second wait is too short when eight terminals queue behind one number file, and the busy ones end up refused. The error message names only the file, not the holder.

I want the timing to be adjustable, so I'll put a small struct into the header holding staleAfter and giveUpAfter, with defaults of 120 s and 300 s. The constructor takes it as a defaulted third argument, so existing callers don't change. Handing the stale time to QLockFile is enough: Qt already drops a lock held by a dead pid on the same host at once, and it drops any lock older than the stale time, which covers other PCs where the pid can't be checked. That is better than writing my own pid and host probing. The stale time has to be longer than any invoice takes, or a live holder on another PC could lose its lock partway through. When tryLock gives up, I read getLockInfo and the lock file's modification time to report host, pid and since when. If the info can't be read, I fall back to "bilinmeyen terminal".

The unit test writes a lock file by hand in QLockFile's layout: pid, application name and host, one per line. It then backdates the file's mtime. Three cases cover it: a pid on this host that is above the kernel limit, which should be taken over at once; another host with a lock 600 s old, which should be taken over; and another host that is fresh, which should be waited for and then refused. For the fresh case it checks that the message contains "KASA-2 bilgisayarı, işlem 4242". The test passes a giveUpAfter of 300 ms so it runs fast. When a lock is taken over, the number should move to 00042 and the lock file should now carry our own pid.

In the reliability suite I'll generalise runFour into runTerminals(n, …). Then I'll add an eight-terminal invoicing run that expects 200 distinct keys and no inconsistencies. That pins down that queued terminals are no longer refused.